Each entry to '77' builds a fresh lists table, and its source buffer starts empty. The cartotheque file is then read into memory the kernel must hand out and zero again, every time. The text's memory should outlive the table so the next load reads over it, making repeated entries cheaper without changing what is loaded.

Right now load_all_lists_from_file clears the lists, the added records and the map, then calls upload_raw_file to read the file straight into lists.source. The old comment says a reload reuses that room. That only holds while the same ctq_lists lives on. When the table is destroyed, the byte_buffer goes with it, and the next '77' starts from nothing. I want one function-local static byte_buffer that holds the memory between tables. The destructor swaps the source into it when the source has more capacity. A load swaps the stored room in when the table's own source is smaller. Keeping the larger buffer means a small table never throws away a big room. Swapping moves no bytes and skips the fill step, which matches the "never filled first" promise on source.

The table is neither copied nor moved, so the added destructor does not disturb copy or move rules. The new static must be listed among the known writable globals. A test should load, destroy the table, load again, and check that the capacity carries over and the lists still match the file.